Each picker, browser, editor and entry window reads and writes the record number through its own separate variable, such as a global IncomeRecNo. The record and setup loops, and the tests, have to know which variable goes with which window. A window should carry that number itself. Then a loop can hand a number to any task window by the window's name and read back the answer.

Today TLedgerPicker declares a pure virtual answer() returning long&. Each subclass binds it to its own record-number variable, and TRecordBrowser, TRecordEditor and TLedgerEntry do the same with handOver() and recNo(). A loop that passes a number from one window to the next has to reach the right variable by name. The tests set IncomeRecNo or ExpenseRecNo directly. I'm putting the number in a small base class in TaskWindows.h, RecordHandOver, which owns handOver_. ShowHandingOver(window, recNo) then works on any QDialog by dynamic_cast, hands the number in, shows the window modally and returns the answer. It returns -1 when the window is not a RecordHandOver.

In the picker I keep answer() as the name but make it a non-virtual accessor on handOver_. That way selectRow and the other existing callers keep working. Its meaning stays: the record number in, then the chosen number out, 0 for New and -1 for Exit. The subclasses' answer() overrides and the globals they point at have to go, along with any code that still reads those globals. That code probably includes the account and folder pickers and the loops. Tests should hand a number in by window name and check that the picker makes that row current. They should also check that Select, New and Exit give back the record number, 0 and -1.